The run phases shown at the end of a terminal's progress line ("idle", "uploading", "radio restarting, do not unplug" and the rest) are plain English literals, so the translation tooling never sees them. They stay English even when the rest of the program is translated. Translators should be able to find these phrases and get a short note on where they appear and that space is tight.

Today PhaseName switches over RunPhase and returns a string literal as a std::string_view, with "idle" as the fallback after the switch. PhaseText overrides only RadioRestarting with a longer warning and defers to PhaseName for every other phase. The phrases are fine. The problem is that nothing marks them for extraction. I want to mark each literal with text::Translatable and keep the return type. Translating right here with text::Tr would probably give an owned string, and returning a view of it would dangle. These names may also feed records or event output that should stay English; that still needs a look. So the source keeps the English text, and the place that shows it translates at display time. I still need to check that the terminal view's status text goes through text::Tr, the way BoxLine translates its caption and text.

Each phase needs its own literal inside Translatable so extraction catches all seven. The fallback "idle" duplicates one of them, which should fold into the same catalogue entry. I'll add a Translators comment above the switch and another above the RadioRestarting case in PhaseText, both saying to keep it short, because the phrase ends a progress line. A test should pin down that PhaseName and PhaseText still return exactly the same English strings. It should also check that the extracted catalogue holds all eight phrases along with their comments.